Pressing the element-set upload button sends whatever was pasted, even a truncated or corrupt set. An empty box, for example, still dials a mostly-blank command 11. The operator should instead get a one-sentence reason and nothing should go out. This matters because a bad upload reaches the satellite.

Today the window reads the pasted text with readElementSet each time it changes and keeps the result. The composer copies fixed columns from the kept lines into command 11, and a blank becomes "0". There is no check at all: a missing line 2, a bad checksum or a stray letter in a copied column goes straight into the tones. So I am adding elementSetProblem in the elements header. It returns one sentence for the operator, or nothing when the text holds exactly one well-formed set. The checks are an optional title line, then lines beginning "1 " and "2 ", each 69 columns, a checksum in column 69, the same satellite number on both lines, and digits in copied columns apart from pad blanks. Line-break style, empty lines and surrounding blanks must not matter.

The composer needs the raw text to produce such a message, so CommandValues carries the pasted string instead of a parsed ElementSet. composeCommand returns both a command and a refusal. On a refusal the window shows the warning and leaves the last-sent display as it was. Tests should cover a refused set that yields no command and the exact message "The element set was not sent: expected line 2, beginning with \"2 \", after line 1." The fixtures need checksums that actually hold.